The SQLite connection can only run a statement through the ordinary execute path, which runs whatever it is given. Generate's SELECT has to be run so that it cannot change the database. The SQLite backend should refuse, before anything runs, a statement that would write, and otherwise run it exactly as a normal single statement runs. The backend should also be able to say whether a transaction is open, whether the host began it or SQL text such as BEGIN did. It should report the database files it reads and writes, including attached ones, so that nothing gets written over them.

Right now SqliteConnection::Execute does everything inline. It checks that the session is open and that the text is acceptable, and rejects blank text. It prepares with sqlite3_prepare_v2 and raises the last error on failure. It raises when no statement came out, or when the tail holds anything other than blanks, comments and semicolons. After that, a statement with columns becomes a SqliteCursor and any other statement is run to its end for rowsAffected. The engine interface now declares ExecuteReadOnly, TransactionOpen and DatabaseFiles as pure or overridable members, so this class has to supply them or it will not compile.

For the read-only path, SQLite already has the right tool. sqlite3_stmt_readonly tells me after preparation, and before any stepping, whether the statement can write. That gives exactly the "refuse before it runs" contract the interface comment describes for SQLite. The ODBC side has to wrap the query in a read-only transaction and roll it back through CursorWithEnd. I don't need any of that here: no transaction, no end callback, no rollback. The refusal raises with SQLITE_READONLY and a message saying only a statement that reads is run here. This keeps the error code consistent with what SQLite itself would report.

To avoid copying the prepare-and-validate logic, I'll split Execute into two private helpers. PrepareOne does the open check, CheckText, the blank check, the prepare, and the single-statement tail check, and returns the StmtHandle. Run takes ownership of the handle and decides between a cursor and running to the end. Execute becomes Run(PrepareOne(sql)). ExecuteReadOnly checks the read-only flag between the two calls. Moving the StmtHandle into Run is fine because the handle owns the statement. If the read-only check raises, the handle is destroyed and the statement is finalized without ever being stepped.

TransactionOpen can simply use sqlite3_get_autocommit. It returns zero while a transaction is open, whether BeginTrans opened it or the SQL text did. That matches the interface's wording. I call RequireOpen first so that a closed session raises InvalidConnection. The connection-level wrapper already returns false when there is no engine at all.

DatabaseFiles comes from querying pragma_database_list and collecting the file column. A temp or in-memory database reports an empty file name, and I skip it along with null values, since there is nothing on disk to protect. Attached databases appear in the same list, which covers the "ones attached to it" case. If the prepare fails I raise the session's last error. Stepping just stops at the first non-row result, so a step error ends the list silently. That seems acceptable for a list of file names, but it is worth noting.

Tests should pin down several cases. A plain SELECT through ExecuteReadOnly yields a cursor. INSERT, CREATE and similar statements raise a read-only error, and the table is left unchanged afterwards. Multiple statements and blank text still fail the same way they do in Execute. TransactionOpen goes true after BeginTrans and after SQL BEGIN, and false after COMMIT. DatabaseFiles lists the main file plus an ATTACHed one, and is empty for a ":memory:" database. I should also check whether a PRAGMA that writes is reported as not read-only by sqlite3_stmt_readonly. It probably is, but a test should confirm it.